The command-line converter has several rough edges. `--version` names only the program and version, with no GPL licence notice. The help hard-codes the output formats and the `--output-type` choices. Its description still says the outputs are "a GDB file, a GPX file or TCX courses", although FIT courses are written too.

Users who type a long option with one dash, like `-option 24`, get it silently read as `-o ption` rather than a usage error with a hint. Short options with joined values, like `-oa.gdb`, must keep working.

The "stored Mode gives way to option 0" notice also appears when the Mode is only the fresh default. The user never chose it, so this is noise.

Today `defineOptions` spells out the output endings ".gdb, .gpx, .tcx or .fit" in the `--output` help. It also hard-codes `{"gdb", "gpx", "tcx", "fit"}` in the `--output-type` check. The program description is a literal that lists only GDB, GPX and TCX outputs. These lists have already drifted apart. I want them all drawn from one table of output types: `kOutputTypes` and `outputTypeList` in core/output_types.h. The `--output` text, the `--output-type` member check, the help footer and the description then all agree with what the converter really writes. The description goes into a shared `programDescription` helper beside the other help text, so the CLI and the desktop start options can word it the same way. The `--list-device-files` help also no longer matches its output. It should say the most recently recorded come first, and that the columns are date, size, name and path, separated by tabs.

For `--version`, I append `kLicenceNotice` from core/licence.h after the version line. CLI11 adds its own line break after the version string. The notice already ends in one, so I drop that last character to avoid a blank line. The test should expect exactly the version line followed by the notice.

The Mode notice comes from `chooseDefaultOption`. It falls back to option 0 whenever no `--option` is given, the stored Mode is 1–15 and the inputs cannot take it. Then it always prints `StoredOption` or `StoredOptionSingle`. The fallback is right, but the message only makes sense when the user set the Mode. I pass a `modeChosen` flag through `runConversionCommand`, taken from `setup.modeStored`. `checkOptions` also sets it when a `--set` names the Mode setting, resolved through `settings.byName` on the part before '='. That way any letter case counts. Whether the settings loader sets `modeStored` for a Mode found in the ini file still needs a look. The fallback to option 0 itself stays unconditional, and only the line on stderr depends on the flag.

For single-dash long options, CLI11 cannot help. It takes `-option` as `-o` with the value "ption" before any unknown-option path runs. So I scan argv myself before parsing and stop at "--". An argument counts as a mistyped long option if it is at least three characters long, starts with '-' and then a letter, and becomes close to a known long name once a second dash is added. The check reuses `closestOption`, so its distance rule and tie rule apply unchanged. If any such arguments turn up, I throw an `ExtrasError` built from them. The existing handler then prints "did you mean" for those words instead of `app.remaining()`. `suggestOptions` now takes the words and names explicitly, so both paths share it.

The risk is a real short option with a joined value that happens to land near a long name. `-oa.gdb` becomes "--oa.gdb", which should be too far from every name to match. A test must pin that down: `a.gpx --option 0 -oa.gdb` has to convert and create a.gdb.

Tests also cover the new hints: `-option 24 a.gpx` must suggest `--option`, and `-splt 20 a.gpx` must suggest `--split`, both with the usage exit status. The help test should find the new description line ending "TCX courses or FIT courses,". The `--version` test changes as described above.